Opening a report preview waits on the system's printer lookup even when nobody ever prints from it, because the window sets up its printer as soon as it is created. The preview should open without that wait and only deal with printers when the user asks to print or to configure the printer. The visible behaviour must stay as it is. The "Configurar impressora" page setup should first show the report's own paper and orientation. Any paper or orientation the user picks there should still be in place the next time it opens.

Today ReportPreviewWindow holds a QPrinter by value, so one is built along with every preview window. A flag, m_printerSetUp, records whether setPrinterToReportPaper has already been applied. Both printerSetup and print check that flag, copy the report's paper onto the printer once, and then reuse the same printer. Building a QPrinter queries the system's printers, and that cost is paid by every preview, including ones that are only looked at and closed.

I'll replace the value member with a std::unique_ptr<QPrinter> and add a private printer() accessor. It creates the printer on the first call and applies the report's paper right there. The flag goes away, because "created" now means "set to the report's paper". I prefer this to keeping the flag next to a lazily built printer. It keeps one place where the printer comes into being, so neither printerSetup nor print can forget the paper step. printerSetup and print both go through printer(). The printReport call in print comes after the print dialog, so it can dereference m_printer directly. The header also needs the accessor declared, and its comment should move from the old flag to the pointer.

The risk in this reshuffle is the behaviour the old flag protected. The first page setup has to show the report's paper, not the system default. A later opening must keep what the user chose, not reset it to the report's paper. That is what the new test in the preview tests pins down. It builds a media report, finishes the run, and finds the toolbar action by its tooltip "Configurar impressora". It then opens the setup twice. A zero-delay timer catches the active modal QPageSetupDialog, records the printer's page layout, lets a callback change it, and rejects the dialog.

On the first opening the test expects A4 portrait, probably the media report's paper, and it switches to Letter landscape. On the second it expects Letter landscape. That also shows a rejected dialog still leaves the printer changes in place. If the modal widget is not a QPageSetupDialog, nothing rejects the dialog and the test hangs rather than failing. QPageSetupDialog must be included in the test.